Opening a sealed file copies the caller's private key using whatever length its outer DER header claims. A short buffer whose header states a huge length gets read far past its end. Keys stating more than any key the library reads should be refused with the private-key error before anything is copied.

In open_sealed_file the key length comes from DERSequenceLength(key), which reads only the outer header. Today the code rejects only a zero length and then hands key and key_len straight to SET_AddItem. A caller passing a small buffer whose header claims megabytes makes the copy read that many bytes. The header is the only length we have, so the fix is to bound it. The value we read into key_len should never exceed the largest key the library accepts, kKeyDerMax. I check key_len > kKeyDerMax before SET_AddItem, inside the same condition, so the result stays PKCS_RESULT_PRIVATE_KEY.

seal_file already gets the same bound through add_der's new max argument, kKeyDerMax for keys and kCertMax for certificates. I inline the comparison here because this path builds the set itself. A test should pass a short key whose header claims more than kKeyDerMax and expect PKCS_RESULT_PRIVATE_KEY. It should also check that a key exactly at the limit is still accepted.